The open commands for SFX and WAD files reach directly into frmMain's browse-panel widgets. They hide the open-folder checkbox, enable the file list, set its pattern, write the status text, and test the main panel's position in raw units. They also spell procedure names as bare string literals. The open commands should ask the browse panel for the open mode and use shared procedure names, so that this logic lives in one place and the names cannot drift.

Today OpenCommand sets the open procedure and checks `main.MainPicBox->LeftUnits() < kMainPanelInBelow` to decide whether to call SwishMainDlgOut. It then slides the dialog in and adjusts three browse widgets by hand: opendir, FileList enabled state, FileList pattern and BrowseStatus. The save commands do the mirror image of this, so the same widget choreography is spread across files. The browse widgets are moving into a BrowsePanel object reached through `main.Browse()`. I'll replace the position test with `Browse().MainPanelInView()` and the four widget calls with `Browse().ShowOpenMode(pattern, caption)`. I'm not doing a smaller fix that keeps the widget calls, because those members are now owned by the panel.

The procedure strings "sfxfile" and "wadfile" should come from `app::codes`, wrapped in QString. The values there must stay identical, because RunProcedure probably dispatches on them. The order of the calls has to stay the same: set the procedure, maybe slide the main dialog out, slide in, then configure the panel. A test should open each kind and check four things: the file list is enabled, the pattern is `*.sfx` or `*.wad`, the caption text matches, and the opendir checkbox is hidden.